When I drop several documents onto a research group, a description dialog opens for each one in turn. None of them says which document it is asking about, so I have to guess which description belongs to which file. Each dialog should name its document: the file name, and on another line the folder it is in, such as "in /tmp" or "in /". File names with markup, ampersands or bytes that are not UTF-8 should show as they really are. Very long names or folders should be shortened in the middle, the full path should be available as a tooltip, and the dialog should still fit on a 1024 by 768 screen.

Right now `ResearchWindow::fileDocument` calls `descriptionDialog_->askDescription()` with no arguments. The dialog only knows its `descriptionEdit` field and its buttons. When a drop files three documents, the user sees three identical dialogs in a row, and the cancelled one in the middle is indistinguishable from the others. The dialog can't name the document because it is never told which one it is. So the first step is to pass the path into `askDescription`. `fileDocument` already has that path, since it hands it to `group.append`. Passing it on the call keeps the dialog free of leftover state from the previous document, which a separate setter called before each ask would not.

Inside the dialog I want two labels: one for the file name and one for the folder, written as "in " plus the folder. Using the window title instead is tempting, but titles are cut off by the window manager and can't carry a tooltip. Putting the whole path on a single label is the other obvious option. The trouble is that a label's size hint grows with its text, so a deep path would widen the dialog past the screen. I'll put the whole path in the tooltip of both labels. The visible text is shortened in the middle with an ellipsis only when it doesn't fit. That way the dialog keeps taking its size from its layout, and no label is squeezed below its size hint.

Several edge cases need care. A file at the root should read "in /", not "in " followed by nothing. A name like "<b>Bold & co.txt" must appear literally, so the labels need plain-text format and must not treat the text as rich text. Paths are byte strings, and a folder with Latin-1 bytes has to be decoded the same way the rest of the research code turns bytes into text. I'll use `textOfBytes` for the name, the folder and the tooltip so they all agree. A long folder should shorten only the folder line, and a long file name only the name line, leaving the other line whole.

The test file still calls `dialog.askDescription()` with no argument in `aPastedDescriptionIsOneLine`. A no-path form therefore has to keep compiling, probably through a default empty path. I need to decide what the labels show in that case. Any other callers of `askDescription` need a look too.

In the tests, the fake answerer that drives the dialog in `poll()` should record the text of the name and folder labels for every dialog it answers. Then `dropSeveralDocumentsFilesEveryOne` can check that the three dialogs named "drop one.txt in /tmp", "cancelled.txt in /tmp" and "two.txt in /tmp", in filing order. That pins down that the path of each document really reaches its own dialog.

A data-driven test will open the dialog directly with six cases. They are a plain document, the root folder, markup with an ampersand, non-UTF-8 bytes, a folder nested thirty-two levels deep, and a 304-character file name. For the shortened cases the expected text is only required to contain U+2026, not a particular cut, because the exact elision depends on fonts. Each case also checks three more things. Both tooltips must equal the whole decoded path. No visible label may be narrower or shorter than its size hint. The frame geometry must stay within 1024 by 768.